Beam element keys have only thin coverage today. The existing beam state test checks that keys of one value serve every beam type, plus a single count check. Nothing pins down the direct and shear counts of each key for spatial and planar beams, with and without the section flag, or for an unknown beam code. Nothing checks where each key is served: element level, point only, or never. The segment worker is never compared with the entry on the same arrays. The routing of each material code is unchecked, as is refusal when the store runs out of room partway through. These paths need tests before anyone touches them.

The beam state tests build classes through the import fixture and ask the entry for keys. The one shown checks that keys of a single value serve every beam type, and that 7100 at point 2 is refused. No test walks a full key table across the four beam codes and the section flag. No test calls the segment worker, ACC_SDB_ELEMKEYBEAMSEG, directly. The shell side is gaining a worker comparison at the same time, so the beam side should follow the same pattern.

First I need a builder that stores, for three elements, every array a beam key reads. Each value should name its array, element and column, so a wrong word or column shows up at once. I write beamKeysClass with state words 3 to 8, 13 to 16, 29 and 30, shared word 9, and a rotation of angle 0.4 + 0.2·e. The rotation is a half-angle quaternion for spatial beams and (cos, sin) for planar ones. I add one group of two points, with material variables 1 to 13 and a chosen material code. The flags F(18), F(34), F(42), F(106) and F(122) are set. The section flag switches c.flags between 12713984 and 0. Type 12802 is spatial, 8706 is planar, and 12802 + 32 stands for a code outside the four.

For the count table I use one row per key. Each row gives where the key is served ('E' element level, 'P' point only, 'N' never) and a (direct, shear) pair for each of the five classes. Keys with zero counts must be refused, and so must 'N' keys. I also check that nothing was raised at level -3. Then refusedBeyondThePackage on 8500 covers an eighteen-word request with seventeen words left.

For the worker I would rather not hand-lay arrays a second time. The shell test needs the same point layout, so I put the column-major segment slicing and the group-variable offsets into a shared segment_arrays.h. That file holds segmentOf and PointArrays. BeamArrays extends PointArrays with the class arrays and the shear strains. The test runs segments of two and then one element, which covers the short last segment. It checks that the worker's output equals the entry's stored reals for the same element. It also checks the value against an independent formula written out per key, within a 1e-6 relative tolerance. The section factors are 0 in the builder's section record, so the section forces keep only the axial force. Key 8500 becomes a direction block from the rotation.

Material routing gets its own test. Codes 200 and 201 pass key 4200 point-major with doubled shears. Codes 205, 206 and 207 hand it over column-major as stored, from variables 7, 12 and 11. Code 601 serves 3000 from P(2), and the elastic code 101 serves neither key. Checking six reals across both segments separates the two orderings. Finally, runOutOfRoom on 4200 shows that a request failing at any block keeps none of its blocks.

Shared helpers such as ClassKeys, askClass and realAt probably live in the fixture. ShellState moves onto ClassKeys so both sides use them the same way; I still need to confirm their exact signatures.